An optimized build with GCC 12 at -O3 produces a false warning from inside the vector resize in ResolveHostAddresses. It fires where the IPv4/IPv6 lists are trimmed to a single address when pingForAllIp is off. The build should compile cleanly, with unchanged behaviour.

When pingForAllIp is false, ResolveHostAddresses keeps only the first address of each family by calling resize(1) on Ipv4List and Ipv6List, but only when the list holds more than one entry. Shrinking this way is correct. The trouble is that resize also has a growing path. At -O3, GCC 12 inlines both paths, and its flow analysis reports a spurious problem inside the library's resize code, even though the size guard means we never grow. The code isn't wrong. The compiler just can't prove that branch is dead.

I'll replace each resize with erase from begin() + 1 to end(). That only removes elements and has no growing path for the compiler to flag. Under the existing size() > 1 guard, begin() + 1 is always valid, and the effect is identical: one element remains. A short comment will say why erase is used, so nobody "simplifies" it back. The later IpPriority handling is untouched. A test should pin down that with pingForAllIp off, each non-empty list ends with exactly its first address, and a one-element list is left alone. The other build-warning fixes, in TwoDigits and IniFile::EncodeValue, are separate.